Test files keep redefining the same small file helpers, such as reading a whole file into bytes or reading a path's permission bits. The copies can quietly drift apart. Each test should use one shared definition from the test support code, so the helpers behave the same everywhere.

This test file defines its own readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The shared test support already exposes zq::test::readFile in TestFiles.h, so this copy duplicates it. I'll drop the local definition, include support/TestFiles.h, and add a using-declaration. That way waitForLog and the other callers keep calling readFile unqualified and need no edits.

The local copy is the specification here, so the shared version must also return empty bytes on failure, not assert. I still need to check its body. I'm doing the same with the repeated modeOf copies, which move into TestFiles with lstat. One copy used stat, so its tests should be rechecked on symlinks. No new test is needed: the existing log-waiting tests passing unchanged would confirm the behaviour held.